The Calls window header is hard to read. Its private members carry terse prefixed names (m_chkDisplayCalls, m_timer1, m_imgState, m_lblStatus), and the updateCallDisplay parameter is lCallNumber. The comments call the class by its form name and talk about "Timer1". They also describe the display mode as numbers 0, 1, 2 and "other values", although the parameter is a CallDisplay value. I want descriptive member names and comments that match the enum and say which row is changed. The window's behaviour and object names must not change, because tests and accessibility tooling look widgets up by those names.

CallsWindow keeps its two check boxes in m_chkDisplayCalls and m_chkDisplayFiles, its one-second timer in m_timer1, and the status-line picture and text in m_imgState and m_lblStatus. The single-number updateCallDisplay takes lCallNumber. The class comment begins with "frmAllCalls" as if that were the class's name. The updateCallDisplay comment describes mode as 0, 1, 2 and "other values", which no longer fits a CallDisplay parameter. The comments on updateCallDisplay and refreshCallDisplay both mention "Timer1". A reader has to translate all of this into what the code actually holds.

The fix is a naming and documentation pass. Each member gets a name that says what it is: m_displayCallsBox, m_displayFilesBox, m_refreshTimer, m_stateIcon, m_statusLabel. The parameter becomes callNumber, and the comments use "the refresh timer". The updateCallDisplay comment should name the enum values. Remove takes the row off the grid. Bad, Good and Extracted set the status to "Bad call", "Good Call" or "Extracted". The comment should also say that the single-number overload touches the first row showing that number, whatever its source, which separates it from the overload that takes a source. The class comment keeps "frmAllCalls" but calls it the object name, so the reader knows where that string still matters.

I am deliberately not touching the public interface. The accessors displayCallsBox, displayFilesBox and refreshTimerActive keep their names and now simply return the renamed members. The object names stay as they are: "imgState" and "lblStatus" are still set on the labels in buildStatusLine. Renaming those strings would be a behaviour change, because any lookup by object name would break. Renaming the accessors would ripple into callers for no gain. The same pattern applies elsewhere. ListCallsDialog moves to m_fromDate, m_goodCallsBox and m_printButton while keeping "dtpFrom" and "chkGoodCalls". AuditLogWindow gets names like m_typeCombo and m_closeButton, and its class comment is reworded the same way.

Every use in the implementation has to follow the new names. That means the constructor, where the boxes are built and connected to rebuildCallDisplay and where the timer gets its 1000 interval and starts. It also means buildStatusLine and showStatus. The places that pause and restart the timer inside updateCallDisplay, and any code that reads the check boxes while rebuilding, probably use m_timer1 and the old box names too and need a look. Since these are private members, the compiler will flag anything I miss in this class. Comments elsewhere that still say "Timer1" would go stale silently, so I should search for them.

Nothing here should alter behaviour, so tests should pin down that nothing moved. After construction, refreshTimerActive should be true. The widgets returned by displayCallsBox and displayFilesBox should be checked and labelled "Display Calls" and "Display Files". Toggling either box should still rebuild the grid. Finding children by "imgState" and "lblStatus" should still succeed. For updateCallDisplay, a test should check each mode: Remove drops a row, and Bad, Good and Extracted set the matching text. It should also check that a number not on show leaves the grid unchanged, and that when two sources share a number only the first row changes.